The certificate-judgement test writes its damaged pin file with an inline QFile open-and-write. It checks the result of `pins->pin` with a plain QVERIFY, and that only reports a bare false when it fails. The test should use the same shared test helpers as the other suites, so that failures report their reason and the file-writing code is not duplicated.

In `TestCertificateCheck::judge`, pinning a fingerprint is checked with `QVERIFY(pins->pin(...))`. If that fails, the output says only that the expression was false and gives no clue why. The damaged-file case opens a QFile and writes "damaged\n" inline. Every other test suite is moving to a shared `QVERIFY_OK` check for Result-style returns and to `posterak::testing::writeFile`, which are included from ResultCheck.h and TestFiles.h. The server-trust test is already being switched for the same `pin` calls and its damaged-file writes. Keeping this file on its own local pattern would leave two styles in use.

So I include both headers, wrap the pin call in `QVERIFY_OK`, and replace the inline write with `QVERIFY(posterak::testing::writeFile(path, "damaged\n"))`. Whether QFile is still needed elsewhere in this file needs a look before I drop the include. The test's behaviour should not change. It should still pass for each row of judge data, and a failure should now carry the error text.